The command runner's `Command` still offers a way to render itself as one joined DOS command line: the words separated by blanks, plus " >nul" when output goes to the null device. Nothing runs from that string any more, since programs start from an argument vector. Tests still compare against it, so they assert a formatting detail instead of what actually matters. A packet name with a blank, such as "my mail.qwk", looks like two words in the joined text. The command should be described only by its words and its null-output setting, and the tests should check those directly.

Today the PROCESSQWK test builds the expected command as a single string, such as "pkunzip /t C:\QWK\IN\MAIL.QWK >nul". It compares that string against `Command::Text()` and checks separately that there are three words. `Text()` joins the words with single blanks and appends " >nul" when `output_to_null` is set. The runner starts programs from `ArgumentVector`, so `Text()` is a second rendering that nothing relies on. With a name like "my mail.qwk", the joined text cannot show that the path is one word. The three-word count only partly covers that gap.

I am dropping `Text()` from `Command` rather than keeping and fixing it. A quoting scheme would invent a DOS syntax that no caller uses. Each test case now carries only the expected packet path. The assertion compares `words` with the exact vector "pkunzip", "/t", path, and separately requires `output_to_null` to be true. That comparison checks the word boundaries byte for byte, so the separate size check is no longer needed. The test keeps reading the open packet through the handle to show that `file` is passed along.

The edge cases stay as they are. A directory given with its trailing separator and one given without it must both produce "C:\QWK\IN\MAIL.QWK", so that testing and removal reach the same file. A forward-slash directory keeps its slashes, and the blank in "my mail.qwk" stays inside a single word. The comment above the test should say what it now asserts: "pkunzip /t", the packet's DOS path, and output sent to the null device.

Other code has to follow. The fuzzer that rebuilds the joined text and checks it against `Text()` loses that check and keeps only the `ArgumentVector` checks, and its header comment changes to match. The declaration and comment in the runner header go, and the definition probably does too. I should also search for any remaining caller of `Text()`, such as log or message code. At the same time, the header's `BuiltinCall` takes a `const BreakSource&` in place of the `break_pending` function. That needs the break_source include, and built-ins and their tests probably need a look to match.